When a batch rename finishes but the Ctrl+Z record cannot be written, the user gets two separate message boxes, and the one saying the rename cannot be taken back comes before the one saying what the batch did. It should be a single box that gives the batch's outcome first and the warning after it. Undo/redo already says everything in one box. Batch rename and undo/redo should end the same way: the lists show the batch's folder, read once, and then there is one box. Today the two paths each have their own copy of this ending, and the copies have drifted apart.

Today runBatchMove and takeBackLastRename each run the whole end-of-batch sequence by hand. That sequence sets m_batchRunning, follows the moves with a BatchProgress, refreshes Dir1/File1 under a ListsRefreshOnce, clears the name boxes if the folder cannot be entered, ends the progress, shows messages and calls activateWindow. The take-back copy already appends unrecorded(...) to its message and shows one box. The batch copy calls showUnrecorded(recorded) as a box of its own and only then shows the joined batch messages. That ordering is the bug. The batch copy also builds its BatchProgress up front around the journal, while the take-back copy emplaces it lazily through an observer callback.

I could just reorder the two calls in runBatchMove, but the copies would keep drifting. Instead I'll pull the sequence into one runSequence(folder, run). The callable does the moving and is given a follower that wraps whatever observer it passes in, such as the journal or the take-back's guard, in a BatchProgress. It returns a BatchSaid, which holds the messages plus the FsResult of writing the record. runSequence then appends the unrecorded text last, drops empty strings and shows one box joined by blank lines. The lazy std::optional<BatchProgress> suits both callers. After this, showUnrecorded has only recordRename left as a caller, so I'll fold it in there.

Some edge cases matter. A batch that does not end Done still returns its batchMessage with a successful FsResult, so no warning is added. hiddenByFilterMessage may be empty, which removeAll(QString()) handles. In runBatchMove the journal now lives inside the callable, but BatchProgress::end() runs after the callable returns. I need to check that end() does not touch the observer it wrapped. The header needs the BatchSaid struct and a std::function declaration, and runBatchMove's file no longer needs batchprogress.h. I should also check that the box is shown through m_platform.messages, since the take-back path currently calls a plain messages, and make sure that ends up in the same recorded sink.

For tests, I'll block the record by putting a folder where it belongs, run a batch under a *.txt filter, and assert three things: exactly one box is shown, its first part mentions the filter, and its second part is the unrecorded warning. For undo after a restart, I'll connect to FolderList::changed and check that the lists arrive once, on the folder, already showing the restored name, and that the confirmation is the only box.